Producing suggestions for a misspelt word is too slow on a large main list. Every candidate pair goes through the full scoring, even when it plainly cannot reach the score needed to enter the pool. The pool is searched for the entry before we know whether the entry would be kept. The missing-letter count and the word alignment also do quadratic work for pairs they cannot help. I want suggestion generation made much cheaper. The suggestions, their order, their scores and their capitalisation must stay exactly what the straightforward word-for-word evaluation gives today.

At present, ScoreCandidate first calls FindCandidate on the entry and returns if the pool already holds it. Only then does it compute PositionScore. When n > 5 it subtracts 2 for each entry letter missing from the word, using DeductMissingLetters, and that deduction floors at 0. Next it adds the equal-length bonus and doubles the score for a capitalised match. If the query is capitalised and the entry starts lower-case, it capitalises the entry copy and searches the pool again. Last, it appends the entry if the score reaches 15, or 16 on the second pass, and the pool has room. So most pairs pay for a pool search, and that search turns out to be pointless. DeductMissingLetters also calls PositionOf for each entry character, which is O(n·m).

The score depends only on the word and the entry, so I compute it first and decide "kept" before touching the pool. A pair that is not kept still needs one thing from the pool. The entry is a non-const reference that ScoreCandidate capitalises in place, so I keep the old order for that case. I search for the lower-case form first and return if it is found. Otherwise I capitalise the entry and return without the second search. A kept pair follows the old path exactly.

The deduction only ever lowers the score, so I skip it unless the undeducted score, doubled for a capital match, can still reach 15. There is one trap in this. The old code deducted before adding the n == m bonus, and the floor at zero was applied to the bonus-free value. Because I now add the bonus earlier, I have to subtract it before the deduction and add it back afterwards. I also replace the PositionOf scan with a 256-bit presence set of the word's first n characters. Casting to unsigned char keeps high characters from indexing negatively.

In EvaluateCandidate the alignment branch, with n ≤ m and n ≥ 7, is expensive. It is only useful when it may place at least half of the entry's letters. A word character can be placed only if the entry holds it. The exception is an underscore, which the alignment writes into its working copy, so an underscore always counts. Counting the word characters whose bit is in the entry's character mask gives an upper bound on what gets placed. The mask works modulo 64, which only overestimates, so the bound stays sound. The per-entry masks and lengths come from the new main-list profile. The scan loops in the other file then use them with a score bound to skip whole entries. Every one of these checks has to be conservative, never too strict.

Blanks need particular care. A prefix row can put a blank inside the query. PositionScore then compares positions beyond the entry's trimmed length against its trailing blanks, and the missing-letter count takes the entry only up to m. None of this touches that scoring. The separate score bound used by the scans still needs a check that it does not treat trailing blanks as absent. I also need to check that AlignWord's later acceptance test really means "at least m / 2 placed", as the gate assumes.

Tests should compare the fast evaluation with the literal one over random pairs. The alphabets should include underscores, hyphens, blanks and capitals, and the runs should cover both passes and capitalised queries. Whenever something is kept, the test should assert that the pre-check bound allows it. A whole-flow test should run queries that hit a prefix row producing an inner blank. A focused test should pin the score of an inner-blank query against a short entry.